The reliability tests can only start the program as a first instance, through RunningProgram, which refuses to start anything when an instance already runs. That leaves the hand-over path, where someone starts the program a second time while it is open, with no way to be exercised. Tests need to launch such a second start with arbitrary arguments, learn how it exited or that it hung, and then check that the running instance is still healthy.

Today the RunningProgram constructor does everything inline. It returns early if FindWindowA finds a window of kAppName, builds the quoted command line from ProgramPath() plus the arguments, and calls CreateProcessA into process_. It then waits for the process's dialog. That early return is exactly what a second start needs to bypass, and the rest of the constructor assumes it owns a long-lived first instance, so a flag on the constructor would be the wrong fit. Instead I pull the command-line building and CreateProcessA call into a StartProgram helper in the anonymous namespace. The constructor keeps its FindWindowA guard and calls StartProgram. A new free function reuses the same helper.

That function, RunSecondStart, starts the process, waits up to timeoutMs, and returns its exit code. If the wait does not end with WAIT_OBJECT_0, it terminates the process with code 1, waits again so nothing lingers, and returns STILL_ACTIVE. A failed CreateProcessA also returns STILL_ACTIVE, so any non-zero result fails a test expecting 0. Both handles are always closed. The declaration and a comment go in the header next to RunningProgram.

The test to pin down starts a real instance, then runs several odd second starts. These are arguments of 32000 characters (the test comment puts the system limit at 32767), an unclosed quote, an empty quoted pair, a trailing lead byte 0x83, and blanks ending in a tab. Each second start must exit with 0, and afterwards the first instance must still respond, paint, and show its width of 70.